When EndBarring's slot search for the barred words ends early instead of returning normally, the builder keeps a lengths table holding only the barred words, and the barred words never go back into the free-word counts. Later building then works from wrong counts. The full table of free words, barred words included, should always be back in place, however the search ends.

Today EndBarring copies lengthsWith_ into a local, clears the table, and fills it from the barred words alone so that FindAllSlots only finds slots those words can take. Only after FindAllSlots returns does it copy the saved table back and call CountWord(w, 1) for each barred word. If the search leaves by any path other than a normal return (probably an exception or some abort inside FindAllSlots, which I still need to check), both of those steps are skipped. I could wrap the call in a try/catch that restores and rethrows, but a small scope guard whose destructor assigns the saved table back covers every exit with less code.

For the guard's snapshot to be the right final state, I count the barred words back in first and take the snapshot afterwards. The result on a normal return is then the same as today. An empty barred list still works: it leaves the table unchanged and the slot search uses an empty table. A test should make FindAllSlots end early and check that lengthsWith_ afterwards matches all free words, barred ones included.